The corruption-trial watchdog aborts the whole test program when one trial makes no progress for 60 seconds. That limit is tight enough that a slow but healthy trial, for example under the sanitizers, could probably trip it. Only real hangs should abort the run, so the limit should be far more generous.

Right now Watchdog runs a thread that waits on wake_ for 60 seconds at a time. Each time the wait ends without stop_ being set, it compares trial_ with the value it last saw. If nothing has changed, it prints "corruption trial hangs" with what_ and aborts. Each trial, its tool runs included, should take well under a second even under the sanitizers. Still, 60 seconds between checks leaves less headroom than I want on a loaded or instrumented machine, and a false abort would kill the whole suite.

The watchdog's only job is to turn a real hang into a failure instead of a stall, so a longer interval costs almost nothing. I am raising the wait to 300 seconds and leaving the detection logic alone. The comment should change too: it should say the limit is minutes and explain why that is still far above normal trial time. The stop_ predicate still lets the thread exit promptly on shutdown, so a longer interval does not slow teardown. There is no practical way to test this beyond making sure the suite still passes.